Scanned PDF and DjVu pages are always cleaned, and `--no-clean` cannot turn that off. The flag is a plain boolean, so passing nothing and passing `--no-clean` look the same, and the document's scan status overrides both. Users need a way to keep a scan's pages uncleaned. `--clean` with no other change should still give the pages the same result as before.

Today `--clean,!--no-clean` is bound straight to a `bool clean` that defaults to false. `DocumentFileItem::PictureSettingsOf` then sets it to `settings.clean || document.scanned`. An explicit "no" cannot be told apart from "nothing said", so a scanned document is always cleaned. The fix is to make `clean` a `std::optional<bool>` where unset means "scanned documents' pages yes, pictures no". `PictureSettingsOf` fills it from `document.scanned` only when it is unset. `MakePages` reads it with `value_or(false)`. With CLI11, binding the optional directly probably won't map `--no-clean` cleanly, so I'll use `add_flag_function`. A positive count sets true and a negated flag sets false, and the value stays unset when the flag is absent. The help text should say what happens with neither flag.

The saved settings JSON has to keep the three states apart as well. I'll write `clean` only when it is set, and read it only when the key is present and is a boolean, so older files with false become explicit false. Other readers of `clean` still need a look. The test should check that a scanned PDF gives the same page bytes when `clean` is unset and when it is true, and different bytes when it is false.